Without a shared store, the speed-test counter is kept in the table's database file, and every data import replaces that file. It is also lost when the file is read-only. The count should survive imports and reloads, and no value should ever be handed out twice.

Today, without a shared store, counting goes through the Database. The runServer comment says a reload moves the count to the file that replaced it, and a read-only database means speed tests are not counted at all. The file that an import never touches is the message board's file beside the data, so I put the counter there. The new CounterFile is a CounterStore that a ReservedCounter drives. It reserves a block by durably writing the highest reserved value before any value in that block is given out. That is safer than incrementing on each test, because a crash then only skips numbers and never repeats them. giveBack lets unused values be returned, and reopen covers the file being replaced.

The file may be missing, so it is created the same way MessageBoard creates it. The static read is for seeding the shared store. It returns 0 when the file holds no counter and nothing when the file is missing or unreadable. The seed takes the max of the table's old count and this value, so nothing counted by older servers is reused. The class is used by one thread at a time. Tests should check that a reload keeps counting from where it left off.